The editor has no way to show the newsletter sign-up panel. It should open in a dialog with two choices, "Exit" and "Don't Show Again". Picking the second should stop the prompt for good by clearing the user's "showMailForm" setting. That way people who decline are not asked again.

The editor already knows how to host dialogs through showDialog, and it already has a DialogComponent that takes a content component, button texts, a count, a context pointer and a callback. The sign-up panel lives in MailListComponent and reads its addresses from the settings through MailListEndpoints::fromSettings. So the job is to build that panel from processor.getSettingsFile(), wrap it in a DialogComponent with "Don't Show Again" and "Exit", and show it. The button order is easy to get backwards. The second text gets index 0 and sits rightmost, so "Don't Show Again" arrives in the callback as index 1. I will note that in a comment.

The callback is a lambda that captures nothing, not a plain function. It gets the processor as its context pointer, so it must cast that pointer back before using it. On any button other than 1 it does nothing. On 1 it sets showMailFormKey to an empty string and saves, and it must cope with a null settings file. The key goes in the header as a constant so that callers and tests can share it. A test should check that only "Don't Show Again" clears the stored value and that "Exit" leaves it alone.